The side-face and bottom-face chain tables used by HeadObject's row and column stages are never checked. A row whose chain is shorter than two cells, or whose neighbour lists do not match the chain in length, is only found at run time, if it is found at all. I want such a table to fail the build, in the same way as the other face chain tables. The two row move settings are nine positional values with several adjacent booleans and axis numbers. I also want them readable field by field, so that a swapped value can be seen.

Today kSideRows and kBottomRows are built with FaceRow(r, from, to). The column stage reads kColumnRows and turns each column j between firstCol and lastCol into a chain with SideColumn(j). Nothing checks any of these tables while compiling. kSideRowMoves and kBottomRowMoves are positional ChainMoves aggregates: false, an axis, a cut kind, true, a curve, another axis, false, a curve, false. Putting slideNegate, offsetNegate or the two axes in the wrong place would still compile and would silently bend the face the wrong way.

The chain header is getting a row check and a range check, and the jaw file is already adopting them for its column and face-row tables. I will use the same helpers here rather than add asserts inside the stage functions, because the tables are constexpr and a wrong table should stop the build, not a head build. The side and bottom rows always use their neighbour lists, so the range check with neighbours required fits them. The columns are less simple. A column only needs its towardA and towardB lists when one of the row's calls slides along edges. So for each column row I OR together alongEdges over its calls. Then I check every column from firstCol to lastCol through SideColumn(j) with that flag. A column whose calls never slide along edges is then held only to a chain that fits and has at least two cells.

For the moves I switch to designated initializers in the declared field order: byArc, axisParam, kind, slideNegate, slideCurve, offsetAxis, offsetNegate, offsetCurve, lastOffsetDecides. The values stay exactly as they are now. A short comment records what both settings share: the slide is in depth and negated, and the offset is not negated. Designated initializers must follow declaration order, so a later reordering of ChainMoves fails loudly instead of shifting values. SideColumn, ColumnsFit's loop and the helpers all have to be constexpr-evaluable, and SideColumn probably already is, but that needs a look.

The static_asserts are the real test, since a bad table no longer compiles. Because the move values should be the same, a build-level test should show that the region grids after the side and bottom stages are unchanged. The fixture now copies those grids out, so a test can compare them against the values it expects.